The source files don't follow one formatting style. Some trailing comments use two spaces before `//` and others one. Some declarations wrap at a narrow width even though they would fit on one line. Some brace placements differ from the rest. Reformat to a single consistent style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this certificate-record header, the constants in the CertificateRecord namespace carry trailing comments aligned at least two spaces before `//`, and the namespace's closing comment also uses two spaces. The source file's trailing comments use two as well. The declarations of AppendClientCertificateRecords and GetCertificateFileData wrap their last parameter onto a continuation line, although each fits within the wider line limit the project is moving to. The matching definitions in the source file, the RPK/TQ3 reader declarations, WritePieces, RotateImage and the StatusBlock methods show the same mix. The StatusBlock methods also put the opening brace on the same line as the signature. The cause is simply that no one formatter configuration has been applied everywhere.

I'd rather run the formatter with one agreed configuration across the tree than hand-edit individual lines, so the result can be reproduced and checked in future. That means one space before trailing comments, a wider column limit, braces on their own line for functions, and short bodies allowed on one line. Declarations and definitions have to come out matching, and only whitespace and line breaks may change: no token, value such as kHeaderSize or kMaxPayload, or signature. Header and source must still agree. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences. Other files that the formatter touches should probably get a look too.